Importing a large copybook is slow. After the entries are read and added to the tree, the storage tags are computed by parsing every field's text a second time, even though the reader has just produced those entries. Import should reuse what it already read, so that large layouts come in quickly with the same tags they get today.

Right now ImportEntries adds each read entry to the tree, recording the new node index in nodes, and then calls SetTagsFromStorage(tree, first). That builds a storage map of the whole tree through BuildStorageMap, which parses every field's text again, including all the entries this import has just parsed. I want to give the map builder an index of entries already read, one slot per node with null where there is none, and pass the finished map to a SetTagsFromStorage overload. The builder uses a supplied entry only when its fieldText still matches the node's text, and reads the text otherwise.

Constants are the catch. An entry here was read with only the constants in its own copybook, while the whole layout may hold an earlier constant of the same name with a different value. So when any entry is constant I pass an empty index and everything is read again. A test should import with and without constants and compare the tags against a full rebuild.